The randomized model test and the fuzz target only check the basic binary conversions: MKI$, MKL$ and CVI. The rest of the MK and CV family goes untested by the generator. That covers the other integer and floating widths, the bit-field reads and writes, the extended form, and the Microsoft Binary Format single and double conversions. A wrong byte order, a missing short-string error or a broken round trip in any of them would go unnoticed. I want the generated statements to exercise all of these conversions against the model strings and report any disagreement as a text failure, as the existing checks do.

The statement dispatcher sends every kind from 62 up to but not including 78 to query, which takes two expressions and checks a fixed set of things, including CVI against the model's first two bytes. The wider conversions exported by rt are never reached from generated code. These are string_cv<T>, string_cv_bits, string_cv_unsigned_bits, string_mk_bits, the extended pair, and the MBF pairs. I take a slice of that range, kinds 74 to 77, for a new check on a single expression. That keeps the overall statement mix nearly the same and leaves query with most of its old share.

For the fixed widths the model is simple. The value is the model's first sizeof(T) bytes read little-endian, or zero with an error if the string is shorter. I want one helper that assembles those bytes into a uint64_t and reports whether there were enough. I also want a template that memcpys the bits into a T and compares with memcmp rather than ==. A float or double built from arbitrary bytes can be NaN, and NaN would never compare equal to itself. I cover int8, uint16, int32, float, double and uint64 so that signed, unsigned, narrow and wide reads are all exercised.

Bit fields need more care. The width usually falls in 1..64, but one time in eight it comes from count_near(64) so that out-of-range widths get tried too. For those the runtime should raise an error, and the unsigned result should be 0. The bytes needed are (bits+7)/8. The mask has to avoid shifting by 64, so a 64-bit width uses all ones. The signed read sign-extends from bit bits-1. I only compute that when the field was long enough, which also keeps the shift from going negative on an invalid width. For MK bits I pass field | ~mask. That gives the writer set high bits, so it must drop them and emit exactly the masked bytes. An invalid width should give an error and an empty string.

For extended precision I don't model the long double value itself, since its bits depend on the platform. Instead I check that the read errors below 32 model bytes. When the string is long enough, writing the value back should give the first 10 bytes followed by 22 zeros. I think that probably holds for the 80-bit format, but I should confirm that bytes the 80-bit form ignores, and odd encodings such as unnormals, actually survive that round trip before relying on it.

MBF needs guarded round trips. A single only maps to a normal IEEE single from exponent byte 3 up. Below that, the value comes back denormal or zero, and MKSMBF$ won't reproduce the original bytes, so I require the fourth byte to be at least 3. For doubles, MBF has more mantissa bits than IEEE, so converting bytes back exactly is unrealistic. What I can check is that CVDMBF of MKDMBF$ leaves the number unchanged. I exclude zero and anything at or beyond 2^127, because the largest MBF doubles round up to a value MBF cannot hold. Both MBF reads must also error on short strings, at 4 and 8 bytes. I need <cmath> for fabs.

A generated failure from all this should pin down several things. Little-endian reads at every width must be right, with an error exactly when the string is too short. Signed and unsigned bit-field results must match the masks, and out-of-range widths must be rejected. MK bits must ignore high bits. The extended and MBF round trips must hold within the ranges where they are exact.